The check in the BurnListWindow test, where grey permanent rows are told apart from sources, is harder to read than it should be. It loops over an anonymous struct table of two rows. One of them has no size to check, so it needs an empty-string sentinel and a conditional. A reader has to decode the table to see what is expected for "b.txt" and "Old". I want the same expectations for location, tooltip prefix and size stated plainly, one per check. Coverage must not shrink or grow.

Right now the test defines a local struct with a name, the expected Location column text, a tooltip prefix and a size. It fills that struct for "b.txt" (source, "< 0.01") and "Old" (on the disc, empty size), then loops. Each pass calls rowOf, compares the Location column, checks that the ToolTipRole text on column 0 starts with the prefix, and compares the Size column only when the size is non-empty. The table is there for only two rows, and the empty-size sentinel makes the rows uneven. So the table costs more than it saves, and the "<< r.name" annotations exist only to say which row failed.

I'll replace it with a small lambda, cell(name, column, role = Qt::DisplayRole). It looks up the row by name and returns the data as a string. The expectations then become flat EXPECT_EQ and EXPECT_TRUE(startsWith) calls. Each one names its row directly, so the failure line already tells which row broke and the streamed names can go. "Old" simply gets no size check, which keeps the old behaviour of skipping it without any sentinel. Keeping the table and dropping only the conditional would still force a size value onto "Old", so flat checks fit better.

The test must still pin down the same five facts. For "b.txt": its location is displayPath(temp_ / "src"), its size shows "< 0.01", and its tooltip starts "Source: ". For "Old": its location reads "on the disc" and its tooltip starts "On the disc: ". Nothing else in the test changes. The surrounding checks on the total label, the burn button and the capacity bar stay as they are.